The observation area of the commercial proposal screen, which holds the single free-text observation per proposal, depends directly on the full proposal screen class. It reaches into that screen for its network connection, pages, active-table routing, save registration and proposal key. This ties the area to one concrete window. It cannot be built or tested without constructing the whole screen, and it stays in step with every change to that class. The area should only need the narrow set of services an area actually uses, as the texts area and header controller are being moved to now, while behaving exactly as before.

Today ObservationArea takes a TfrmPropostaComercial& and keeps it as s_, beside the reference ProposalArea already holds. It uses that screen as the parent of cdsObs and dtsObs. It takes the RPC connection from s_.net() for GetObs and for the ChildTableSave on SetObs, and registers that save with s_.registerSave. It reads s_.pgcPadrao and s_.pages().tshObs to decide whether the page is shown. It routes focus with s_.setActiveTable and checks s_.proposal() for emptiness. It fills NRPROPOSFAS and NRVERPROPFAS from s_.NR() and s_.VER(), and it passes the screen itself to area_support::reloadable. None of that needs the concrete screen type. Every call is a service any host of proposal areas can offer.

The cost of the dependency is the include of proposal_screen.h and screen_layout.h, plus a constructor signature that only the real screen can satisfy. The texts area and the header controller are getting the same treatment in this round. They now take an AreaHost&, hold it as host_ through ProposalArea, and call dialogParent(), net(), pages(), registerSave, setActiveTable, proposal(), key() and showPage. I mean to bring ObservationArea onto that same surface so all areas look alike, not leave it as the one area still coupled to the screen.

I could give the area a small interface of its own with just the handful of calls it uses. That would add yet another abstraction next to AreaHost, and the header and texts areas already show AreaHost covers everything here. Unlike TextsArea, this area needs nothing from a ProposalReach-style second parameter. It never reaches into another area, so a single AreaHost& is enough. The s_ member goes away and the constructor becomes ObservationArea(AreaHost&), forwarding to ProposalArea(host).

The replacements are mostly one to one. Tables and sources are parented to &host_.dialogParent() rather than the screen object. The page test becomes host_.pages().pgcPadrao compared with host_.pages().tshObs, so pgcPadrao has to be reachable through the pages structure. I need to confirm area_layout.h exposes it there, as HeaderController now assumes. The insert handler writes host_.key().nr and host_.key().ver where it used NR() and VER(). Those should yield the same strings, but I'll check that key() reflects the current proposal at insert time and isn't a stale snapshot. area_support::reloadable must accept an AreaHost, which the texts area change probably already requires. Includes change to area_layout.h for the pages and net_connection.h for the getPacket call that proposal_screen.h used to pull in. The header declaring ObservationArea must drop its screen reference and forward declaration, and wherever the screen constructs its areas it has to pass itself as AreaHost.

Behaviour should not move. The blank-rich-text rule for the empty flag on SetObs stays as it is. So does the afterInsert hookup and its clearing in the destructor, along with the rule that Alterar edits or starts the single observation. A subtle point is object lifetime. The tables are parented to the dialog parent, and the destructor still nulls the table callbacks because the host's widgets can outlive the area briefly. I'll keep it that way.

A test should build ObservationArea against a stub AreaHost with a fake connection. It should pin down four things. GetObs is requested with the key's nr and ver only when the observation page is active. A new row gets NRPROPOSFAS and NRVERPROPFAS from host_.key(). SetObs sends "1" for an observation that is only formatting and "0" for real text. The save is registered with the host and the table becomes active on pageShown.